Client Recordsets cannot write changes back to the data source. AddNew with a field list and values is refused. There is no Update call. Delete only marks rows in batch mode, and a concurrency conflict has no proper error or status. Connection.OpenSchema is also missing, so the indexes needed to find a table's key cannot be queried. I want client rows saved to their single base table, the way ADO does it. That means the full set of record status values, the concurrency-violation and unexpected-failure HRESULTs, and an OpenSchema that supports the indexes schema.

Today the header that holds the ADO constants carries only a few RecordStatusEnum values: modified, deleted, unmodified, and the new/OK ones above them. The HRESULT list stops at DB_E_DELETEDROW and the other row and command errors. There is no SchemaEnum at all. That matched a Recordset that never wrote anything: AddNew refused a field list or values with adErrInvalidArgument, and Delete only flagged rows under adLockBatchOptimistic. Now rows get written back to one base table, located by its primary key, else by the first unique index, else by every column's original value. For that I need the status flags ADO reports when a write-back goes wrong and the error codes it raises. I also need a way to read index metadata.

I will fill RecordStatusEnum with the documented flags and their exact bit values, adRecInvalid at 0x10 through adRecSchemaViolation at 0x20000, rather than only the one or two I need now. Status is a bit mask that callers test against, so a partial set would just invite more gaps later. adRecConcurrencyViolation (0x800) is the one the writer sets, together with DB_E_CONCURRENCYVIOLATION (0x80040E38), when the row in the data source no longer matches the row as it was read. I will also add E_UNEXPECTED (0x8000FFFF) next to E_FAIL, for internal states that should not happen during a write. All these values are fixed by the OLE DB and ADO headers, so they have to match exactly.

For OpenSchema I add a SchemaEnum that holds only adSchemaIndexes = 12. Any other schema raises adErrFeatureNotAvailable, as a provider without it would. Declaring enumerators that go nowhere would suggest support the code does not have. The Connection header takes Variant for the restrictions array, and OpenSchema returns a read-only client Recordset. Its columns follow the OLE DB indexes rowset, with one row per indexed column, grouped by index and ordered by ORDINAL_POSITION.

The Recordset side uses these: the new Update, AddNew with values, Delete under adLockOptimistic, and CancelUpdate of edited values. Tests should check the numeric values of the new constants. They should check that a conflicting update or delete raises DB_E_CONCURRENCYVIOLATION and leaves Status with adRecConcurrencyViolation set. They should check that OpenSchema(adSchemaIndexes) reports the PRIMARY_KEY and respects Empty restrictions, and that any other schema id raises adErrFeatureNotAvailable.